When PelorinInstaller.exe runs with no display and the window front-end is selected, it stops before installing anything and exits with code 102. The closing summary, though, says "result code 0 (exit code 102)". A person at a shell reads that 0 as a successful install. The summary should say plainly that nothing was installed because there was no display for the window. The "run with --mode 2" hint is also wrong when /S was given. /S outranks --mode, so following that hint gives the same stop again.

Today ExitSummary always prints the result code from GlobalConfig and adds the exit code in parentheses when the two differ. On the no-display path, WinMain returns kExitNoDisplay before any install work happens. The result code is still its untouched 0, so the user sees "result code 0 (exit code 102)". I could leave the format alone and only add a note after it, but the 0 would still lead the line. A separate line for kExitNoDisplay that never prints the result code is clearer. The log line should still follow, as it does for every other exit.

The hint on stderr is a fixed string that says "Run with --mode 2". In ParseCmd, silent_switch is a local that sets install mode 1 and then disappears, so WinMain cannot tell whether /S was present. I will make it a member of InstallConfig next to install_mode, with a comment that /S outranks --mode. ParseCmd then assigns the member instead of declaring a local. A small NoDisplayHint helper can then pick "Run without /S and with --mode 2" when silent_switch is set, and the old wording otherwise. Any other code that relied on the local probably needs a quick look.

The command-line test should pin down several things. With no display, the summary line shows the "nothing installed" text and never the "result code" prefix. With the summary off, neither text appears. "--mode 0" gives the plain "Run with --mode 2" hint. "--mode 2 /S" gives the "without /S" hint and must not print the plain one. Naming the shared text as a constant in the test keeps these cases in step.